The word screens (the first word frame and the review frame) still assemble their own copy of the reading settings strip through a helper in the shared word widgets. The reading screens already use a reusable strip. I want the word screens to use that same strip, so there is one implementation to maintain.

Two things stop it from fitting today. The mute box must keep its per-screen object name ("sCheckBox3" on one screen, "sCheckBox4" on the other). The review screen must be able to show the values without writing them back to settings. A screen also needs a way to store the current counts and boxes explicitly.

Right now ReadingSettingsStrip always names its mute box "sCheckBox3". It writes every spin box and check box change straight to the section's settings unless its isLoading hook says otherwise. WordFrame02 names its mute box "sCheckBox4". On that review screen the learner should only change order and tempo, and the screen writes those itself. So the strip has to let one screen opt out of its own writes.

I'll add a trailing muteName parameter defaulting to "sCheckBox3", so existing callers stay untouched. I'll add a public writesSettings switch that loading() folds in. With that, a screen that opts out simply has every write suppressed the same way as during loading. This is simpler than disconnecting signals or subclassing.

I'll also add commit(withBoxes), which calls writeCount for the three counts and optionally writeBox for "汉语发音" and "关闭声音". Because it goes through the same write paths, the signals fire as for a real edit. The catch is that writeCount and writeBox probably also check loading(), so commit is a no-op when writesSettings is false or while loading. I still need to check how those helpers are guarded.

The word frames then build the strip, add sLabel8 and LearnPositionLabel themselves, and call arrange. After that the old SettingsStrip helper can go.

Tests should cover:
- The mute box's object name on each screen.
- That edits on the review screen leave settings unchanged.
- That commit(false) skips the boxes.